The sources do not match the project's formatting style. Lines run past the column limit, and trailing comments are spaced inconsistently. Some byte arithmetic also mixes signed and unsigned types. The code should format cleanly and build without those conversion complaints, so style checks stay quiet and real changes stay easy to review.

In the `Input` struct, the trailing comments on `ended`, `error`, `utf16`, `tail` and `odd` sit two spaces past the longest declaration, `bool ended;`. The style the rest of the code is being brought to probably wants a single space before trailing comments, with the others aligned to that column. So I re-space these comments and leave every member, type and order as it is. The struct's layout, and everything that uses `kLittle` and `kBig`, stays untouched. Only whitespace inside this struct changes.

The same pass touches other files. Long expressions and string constants get rewrapped to the column limit. A few real type fixes come with it: the byte index `high` in `Take` becomes `size_t`, the high byte is widened to unsigned before the shift, and the `memchr` length is cast to `size_t`.

The check that matters is that running the formatter in check mode reports no differences for this file. The build with conversion warnings should also stay clean. The existing reading tests should still pass unchanged, since behaviour does not change here.